The MQO-to-MDM conversion step currently only loads and saves the MQO, the same as the MD3 path, so no skeleton is produced. It should also build bone data from the loaded MQO, starting at the configured root bone, and write that data out. Either failure should end the step with an error.

Right now step_mqo_to_mdm just returns load_and_save_mqo(job), the same as the MD3 step, so MDM output gets no skeleton at all. MDM needs bone data, and the loaded MQO is already in job.buffers.mqo.region, so the natural place is right after the load succeeds. I'll bail with false if load_and_save_mqo fails. Then I'll call a bone builder that reads the MQO region and writes into job.buffers.bone.region, rooted at job.config.mqo_root_bone. It returns a signed size, negative on failure.

A negative size fails with "ERROR:Failed to build bone from MQO.\n". Otherwise I write the region to "test.bone" with save_file. That fixed name is a stopgap until the output path is worked out. The bone buffer and the config field probably need adding or checking elsewhere, and so does the builder's header. Tests should cover three cases. A valid MQO with a named root gives a file of exactly bone_size bytes. A missing root bone makes the step fail. A failed load never reaches the builder.